The status list's anchor-restoring behaviour only works because the caller sets batched layout, a batch size and per-pixel scrolling. The list should set these itself, and its name should say what it is. Otherwise another user of the class could build it without those settings and lose the scroll position when the list is laid out again.

At present StatusListView notes the row at the top before a layout and puts it back in updateGeometries once that row is laid out again. This depends on the view laying out in batches and counting positions in pixels. Those settings live in ContentView::buildLoggedIn, though, not in the class. So the class comment describes behaviour that it does not set up. I want the constructor to call setLayoutMode(Batched), setBatchSize(200) and setVerticalScrollMode(ScrollPerPixel), next to where it installs the StatusScrollBar. I also want to rename the class StatusList, and rewrite its comment so that it states batching, per-pixel scrolling and the scroll bar as part of what the list is.

The caller in ContentView then drops those three calls and only constructs a StatusList. Selection mode and frame shape stay set there. Every definition in the implementation file takes the new name. Any other place that uses the old name, such as tests or forward declarations, still needs a look. A test could check that a freshly built StatusList reports batched layout, a batch size of 200 and per-pixel scrolling without the caller setting any of them.